The end-to-end tests write and read SysInfo.ini in their own way. They encode with a Qt GB18030 encoder and parse with a hand-written loop that compares section and key without regard to letter case. The unit-test support code uses the programs' own ansi encoding and profile reader instead. Because of this, the two sets of tests can disagree with each other and with the programs about what a file holds. All tests should write and read settings exactly as the programs do.

Right now AppFolder in the support code writes text through ansi::encode and reads values through a file-local find() helper. That helper encodes the section and key with ansi::encode and runs profile::lookup<char> over the raw bytes with ansi::units(). value() then decodes the result with ansi::decode. The desktop AppFolder and the end-to-end save lambda do none of this. They use QStringEncoder/QStringDecoder("GB18030"), and value() splits lines with a regex and compares case-insensitively. That private reader could accept or reject things differently from the programs' reader, so a check could pass while the programs see something else.

I'll move the two pieces out of write() and the anonymous namespace into free functions declared in the support header under testing_support. fileBytes(text) does the encode. storedValue(file, section, key) returns std::optional<QString>, with nullopt when the key is absent. The support AppFolder's write, value and has then go through them. The desktop writeIni, the desktop value, and the end-to-end save lambda call them too, and drop the Qt codec and regex includes. The desktop value keeps returning an empty QString when the file won't open. storedValue only reads bytes and never writes back. The .value() on the encode result throws std::bad_optional_access if the text can't be encoded, same as before. Tests should confirm that a file written in one place reads back identically in the other, including a non-ASCII value and a missing key.